The widget snapshot catalogue has no entry for the menu bar's clip drag handle, so its look can't be rendered or checked in isolation. I want a "clip-handle" snapshot at the handle's real size, painted over the menu bar's panel colour. Its value should be the share of a running render from 0 to 1, and with no value it should show the idle state, so both the progress look and the idle look can be reviewed.

Each entry in the snapshot list maps a name, a description and a width and height to a paint function that takes a SnapshotRequest and returns a juce::Image. The tooltip and bubble entries use small helpers like paintTooltip. The clip drag handle, TzClipDragHandle, is a real component, so I build one with the shared palette and size it to r.width by r.height. I then paint it with paintEntireComponent into a software ARGB image, so no window or peer is needed. The image is created cleared, so the handle's corners and any translucent parts would show as transparent. To avoid that, I fill it with palette.colourPanel first, which matches where the handle sits on the menu bar.

The optional r.value drives setProgress. When no value is given I pass -1, which I take to mean "no render running". Whether the handle treats negative values as idle, and clamps values above 1, still needs a look in its own code. The default size of 27 by 17 should match the handle's real layout in the menu bar. A test should capture the snapshot with no value, with 0, with a middle value and with 1, check that the images differ as expected, and confirm the background is the panel colour rather than transparent.